Saving an event in the event wizard loses how its times were written. An all-day event or one pinned to a time zone comes back as a plain local time, so whole days get a clock time in the calendar. The form must survive an edit.

Store() currently assigns e.dtStart and e.dtEnd straight from TimeFrom(date, time). That plain assignment replaces the whole time value, so any zone or whole-day marker the event carried is dropped on every save. The wizard only edits date and time fields, so it has no business changing the form. I want a setter on the time property that takes the new moment but keeps the existing form, and I'll use it for both start and end. The publish times don't carry such a form in the same way, so I'll leave them as they are, though that probably deserves a look.

Splitting one occurrence off a series copies date->start and date->end into the single event. It needs the same setter there, and it should also clear rDates so the series' extra dates don't leak into the single event. The views should show all-day entries without a time and place them on every day they cover. A test should check an all-day caption and that a two-day all-day event shows on both days and nowhere else.